Exporting the trigger list to a file that opens but cannot take all the data, such as a full disk, should not fail silently or look like a clean success. The user should be told that the trigger list could not be written completely, naming the path. Otherwise a truncated export goes unnoticed.

The export test already covers a path that cannot be opened at all: ExportTriggerList still returns kOk and logs "The trigger list could not be written to" plus the path. A second failure mode is not pinned down. That is a file that opens fine but whose writes or flush fail partway. The export should then log a distinct message, "The trigger list could not be written completely to" plus the path. The return code probably stays kOk, as in the unopenable case. The export code probably needs to check the stream state after writing and closing, not only after opening, and emit the second message.

To test this without filling a real disk, I use /dev/full. Opening it succeeds and every write fails. I link it into the test directory under full.txt so the path rules still apply. The case only runs outside Windows and only when /dev/full exists. The test checks the return code and that the log holds exactly that one message.